Building the server API object currently creates its network access manager straight away in the constructor. That work lands on application start-up, and the main window waits for it even though no request is sent until later. The network machinery should be set up only when the first request actually goes out. Requests, replies, timeouts and the clean-up at destruction must keep working exactly as they do now.

Right now the ServerApi constructor allocates a QNetworkAccessManager as a child, connects its finished signal to onResult, and the destructor disconnects that manager before the children are torn down. send() calls manager->get or manager->post directly. Creating the manager is what costs start-up time, so I want it built on demand. The cleanest place is a small private accessor, networkManager(), that creates the manager and wires finished to onResult the first time it is called, then returns it. send() goes through it. That is the only place requests are issued, so I don't need checks scattered around the class. The member starts as nullptr in the initializer list. The timer and the request URL table stay eager, because they are cheap.

The edge case is an object that never sends anything. Its destructor would call disconnect on a null manager, so that call gets a guard. Any other code that touches the manager member directly would also need to go through the accessor or check for null. I still need to look at the rest of the class for that. The header needs the new private declaration. In the test, repliesAreReleased looks the manager up with findChild before any request, which will now fail. The lookup has to move to just after reqGetPing, so the test pins down that the manager exists once a request is sent and that replies are still released.